The main data module is still called TDmAP001 and lives in core/uMainDataModule.h. That name says nothing about what the class is for. It should be known by a descriptive name throughout the code, so that the test fixtures, benchmarks and application code read plainly.

This maintenance test fixture includes core/uMainDataModule.h. It holds a std::unique_ptr<TDmAP001> that it builds from appDir and the fake services, and it hands it to AppContext. The class itself is moving to a descriptive name and header. Other fixtures, the benchmarks and the data module tests all move with it, and the merge dialog is being renamed too. So this fixture has to follow, or it will not compile. I am only renaming, not adding a compatibility alias. A typedef for the old name would keep the opaque identifier alive and leave two names for one class.

The header include swaps to core/DataModule.h. I keep it in alphabetical order, so it now comes before core/Localization.h. The constructor arguments and the teardown order stay as they are: dm is still reset explicitly in the destructor, before services and languages go away. No test logic changes. What this needs is that the maintenance tests still build and pass with the renamed type, exercising the same behaviour as before.